When a search reaches a link such as a symlink or reparse point, the version-string columns show the strings of the file the link points to. A link has no version resource of its own, so those columns should be empty for it. Otherwise results falsely attribute a target's version data to the link.

Today PrepareFile records the current entry's native path, display text and size state, but it does not record whether the entry is a link. ReadVersionString checks its per-path cache and then calls ports_.versions.ReadChecked on the native path. Following that path leads to the target, so the link is reported with the target's strings. To fix this, I capture entry.link into a new currentLink_ member (declared next to currentFaulted_ in the header), set in PrepareFile. In ReadVersionString, when currentLink_ is set and nativePath equals currentNative_, I return an empty string and skip ReadChecked entirely.

I key the check on the path match so that a read for some other path is not suppressed. Because no read happens, fault stays None, so a link is not counted as an unreadable file. The empty value probably still flows into the existing cache like any other value. A test should show that a link to a versioned file yields empty version columns and no fault count. It should also show that a plain file still reads its strings.